When the simulator runs with a throttled upload rate, the uploader's progress still jumps to 100 almost at once on loopback, even though the simulated device keeps reading slowly. A slow device should hold only a little data in flight, so sender-side progress tracks what the device has actually taken in. Tests that check for an upload that is partly sent depend on this.

Right now FanSim::start sets up the httplib server with a short keep-alive timeout and the routes, and it leaves socket options at their defaults. When opt.uploadRate is set, the server reads the body slowly, but on loopback the kernel grows the receive buffer to many megabytes. So the whole body lands in that buffer, the client's writes all finish, and its progress reports complete while the simulated reader is still crawling. Throttling inside the handler cannot fix this, because the buffering happens before the handler ever reads.

When uploadRate is above zero, I'll install a socket-options callback. It first calls httplib::default_socket_options so the usual defaults still apply, then caps SO_RCVBUF at 64 KiB. Setting the option explicitly should also stop the kernel from auto-tuning the buffer on that socket. Unthrottled runs keep their current behaviour. The client still has its own send buffer, so some data sits in flight anyway. The abort test in UploaderTest therefore needs a larger upload argument (from 20 to 80) so the transfer is still under way when it checks progress. The test should pin down that progress is non-empty but not complete before the abort.